Microphone calibration files from some makers use TAB- or blank-separated columns with decimal commas, such as "1000\t0,25". Today a comma is only taken as a decimal comma when the line also has semicolons. Otherwise it separates columns, so such a line is probably split into frequency, level and phase fields and read as the wrong curve without any error. Decimal commas should be recognised when blanks or TABs separate the columns. Lines whose commas could honestly be read either way should be refused with a clear reason. So should a file whose lines disagree about what their commas mean.

`MicFileParser::line` decides decimal commas with one test: the line contains a semicolon. Every other line treats commas as field separators. With "1000\t0,25", the splitter probably yields three fields: 1000, 0 and 25. That passes the two-or-three field check and becomes level 0 dB with phase 25°. The result is a silently wrong calibration, which is worse than a refusal.

I want one function, `commaRole`, that classifies a line's commas as none, separator, decimal or unclear. A semicolon still means decimal. A line with no blank or TAB means commas are separators, so both "1000,0.25" and "1000,0,25" stay as they are read today. When blanks or TABs are present, a comma with a digit on each side suggests a decimal comma. Several signs make the line ambiguous instead. One is another comma next to a blank, as in "1000, 0,25". Another is a point anywhere in the line, as in "1,000\t0.5". A third is two commas inside one blank-separated field, as in "0,2,5". If no comma sits between digits, the commas are separators, as in "1000, 0.25". I prefer refusing the ambiguous cases to guessing, because a guessed thousands separator shifts frequencies by a factor of a thousand. The splitter then uses decimal mode only for the decimal role, which keeps it as simple as it is now.

A single line can look unambiguous while the file as a whole is not. So the parser should remember, in an optional `decimalCommas_` member, how the first data line containing a comma read its commas. Any later comma-bearing line that reads them the other way is refused, with a message naming which way it conflicts. Lines without commas neither set nor break that choice. These checks go after the early return that leaves a line without parsing it as data, and before the field-count check, so that the comma reason is reported rather than a confusing field count. The header comment describing the accepted formats needs rewording to match.

Tests should pin these outcomes. "1000\t0,25" and "1000 0,25 12,5" read as decimal. "1000,0,25" still gives three fields. "1000, 0.25" reads as separators. "1000, 0,25", "1,000\t0.5" and "1000\t0,2,5" are refused. A decimal-comma line after a separator line, and the reverse, are refused with their own messages.